Several PDF print tests save a picture of a page, and most of them render that page to an image on every run, even when no screenshot directory is set and nobody will look at it. Only the report test environment skips this. Page screenshots should be produced only when they are asked for, and every test should behave the same way, so ordinary runs do no needless rendering.

Each test currently calls SaveShot(PdfPageImage(pdf, page, 100), name). The page image is built before SaveShot runs, so the rendering cost is paid whether or not the picture is kept. ReportTestEnv::ReadPage avoids this with its own check on MIXDESIGN_SHOT_DIR. The summary sheet, grading chart, page recorder, new-aggregate, density and PrintCm tests have no such check. Copying that guard into every call site would spread the same environment check across many files, and the next test would probably forget it.

So I will add one support helper, SavePdfPageShot(pdf, page, name). It checks the environment variable first and only then renders the page at the same 100 setting and saves it. Every call site, including ReadPage, will use it, and ReadPage's own guard goes away. Page numbers other than 1, such as page 2 in the recorder test, must still pass through unchanged. File names stay the same, subdirectory prefixes like "summary7/" included, so a run with the variable set writes the same images as before.